Node and bar numbers written in a deck that lie past the 64-bit id range are silently saturated onto the largest id. Every such number then lands on the same id, so distinct nodes or bars merge without warning. The phasage block's NOEUD and BARRE load rows and its ACTIVER BARRE event should reject these numbers the way the other commands do: refused in strict mode, or left out with a note in lenient mode.

In the phasage block, the NOEUD load row takes the node with rounded_id(node.value). BARRE rows and the ACTIVER BARRE event take their bars through rounded_ids(bar_values(...)). Both conversions saturate, so a number one past the range becomes the id at the end of the range, and any two such numbers collide. The other commands (cons, cara, defor, activer, cable, get, noeud, barre) now go through the range-checking helpers. Phasage is the remaining gap.

For the single node, I return early from the line when id_in_range(node.value, IdKind::Node, kPhasage) is false. In strict mode that throws with the phasage context, and in lenient mode it drops the whole row with a note instead of applying the load to a merged node. For bar lists I use bar_id_values(parsed.list, kPhasage), which filters out the out-of-range values and keeps the rest, matching cable and cara. Rounding of the kept values stays as rounded_id. A test should feed a NOEUD row and a BARRE list with a value past 2^63 inside a phasage block. It should check that strict mode refuses it, that lenient mode emits a note and keeps only the in-range ids, and that a node written as 2^63-1 still reads as the largest id.